When a writer grows the file between commits, it records the growth by writing the file's size, every changed allocation map and a header. In that header, space taken since the last commit shows as leaked. A crash after a growth therefore leaves older regions looking leaked rather than as they were at the last commit. Growth should write only the new regions, as free, and keep the regions already on disk as they are.

Today FlushBatch calls RecordSpace whenever a batch would reach past disk_eof. RecordSpace resizes the file, brings all the AMaps to the in-memory state and writes a header that still names the committed B-trees. So a growth drags every changed region's map to disk, and blocks placed since the commit turn into leaked space in the older regions. For growth I want to write only the regions from the old end on, and write them as a brand-new region would look: everything free except the map pages themselves, even if the in-memory map already placed blocks there. The free bytes then come to disk_free plus the fresh regions' free bytes. For that I need an AllocationMap method that builds a one-region scratch map per new region, marks only the map pages in it, copies those bits into each AMap page, seals the page and writes it. PageFor still supplies the pages that are not AMaps.

The method returns the free bytes and is const, so the regions stay marked changed and the next WriteChangedPages writes their real state at commit. A new file has no regions on disk yet, so it still takes the full RecordSpace path. The caller needs to track disk_free, flush when the file grows, and cut back to disk_eof on error. A test should crash right after a growth and check that the old regions' maps and the header's free total match the last commit, and that the new regions read as free.